Every settings read and write needs a machine key that the caller has to get from GetMachineKey and pass down. Window-field capture, command-line capture, the hand-off, template settings, web export and the tests all carry this value around only to hand it back to the settings layer. Settings should be readable and writable by name alone, so callers and tests stop juggling this value.

Today ReadWindowFields takes a key and a LocatorLookup, and reads the three locators with ReadSetting(setting, key). CapturePatient and HandOffPatient take or fetch the key themselves. RunPatientLink calls GetMachineKey once and passes it on. The webExport hook even has the key in its signature. In the window-fields test, SetUp deletes Software\ZEMO under HKEY_CURRENT_USER and stores GetMachineKey() in key_. CaptureFromSettings then writes the chart-number, last-name and first-name locators with key_ and calls ReadWindowFields(key_, StructureFirst). Nothing in these callers uses the key except to pass it along. I could keep the parameter with a default value, but that leaves two ways to call every function. I would rather drop it everywhere and have the settings functions get the key themselves. Exactly how they do that still needs a look in the settings code.

In this fixture, SetUp is left with just the tree deletion and key_ goes away. CaptureFromSettings writes through WriteSetting(setting, value) and reads back with ReadWindowFields(lookup). The hand-off fixture loses key_ and exportKeys_, and its webExport hook takes only the owner and the patient. The tests should still show that locators written through the settings layer come back unchanged through ReadWindowFields. That confirms writes and reads use the same key internally.